The page statement benchmark replays each page's check-in without the session token. Real pages now check the session's token and the user's out-of-use flag. The replay should use the token of the technician and customer connection rows, so the statements and plans measured match what the pages actually run.

Today Ids carries the connection ids but no session tokens, so the benchmark's check-in runs "EXECUTE SP_CHECKIN(n)" as a plain control statement. It then runs a session-row count that ignores SESSION_TOKEN. The pages themselves check in a specific session, so the bench no longer runs the same query shape. I'll add tech_session and cust_session to Ids, plus resolve_sessions, which reads COALESCE(SESSION_TOKEN, '') for tech_conn and cust_conn. A row with no token or a missing row leaves the string empty, so rows without a token still match the page's COALESCE comparison.

For the procedure I am not inventing a new Step kind. I'll keep the "EXECUTE SP_CHECKIN(n)" text and mark the page variant with a single parameter named "session". run_steps sends that variant to run_checkin, while the bare "EXECUTE SP_CHECKIN(0)" in the login case keeps its old path. The header comment on Step needs to say this. ids_of then has to call resolve_sessions after setting the conn ids. A test should check that an empty or missing token gives "" and that a step with the session parameter goes through run_checkin.